The attribution labels that the transcript parsers write ("user messages", "attachments", "assistant output (replayed)", "tool:result", the "mcp:server/tool" form) are spelled separately in each parser. The context-consumers insight also has its own copy of those strings and its own rules for grouping MCP tools by server. Nothing keeps these copies in agreement: if a parser renames a label, the insight silently starts treating user text as a tool or stops grouping a server. I want one shared definition of these labels and the rules for reading them, used by the parsers and the insight alike, with the insight's results unchanged.

Today `contextConsumers` works out its grouping on its own. A local `consumerKey` lambda takes any label that starts with "mcp:" and has a slash, and cuts it down to "mcp:server". Every other label stays whole. After summing, it erases three literal strings, "user messages", "assistant output (replayed)" and "attachments", so that what the user and model write themselves stays in the total but cannot be the top consumer. It then finds a server by checking `starts_with("mcp:")` and gets the server's name with `substr(4)`. The parsers build those same label strings in their own file-local `Labels` structs and `mcpLabel`/`normalisedLabel` helpers. So the format is defined in at least three places, and the insight only works as long as all of them agree.

I am moving the fixed labels and the reading of the label form into a shared AttributionLabels unit. The parsers will use `AttributionLabels::fixed()` and `AttributionLabels::tool(...)`. The insight will ask `consumer(label)` for the grouping key, `isAuthored(label)` to drop the user- and model-written entries, and `mcpServer(top)` for the optional server name shown in the title and used to choose the advice. I prefer this to exporting the parsers' `Labels` structs, because the insight needs rules about labels and not only their spellings. Putting those rules next to the strings means that changing one forces a look at the other.

There is one behaviour I am tightening on purpose. The old session filter matched `entry.first == top || entry.first.starts_with(top + "/")`. That also matched a non-MCP label containing a slash under a plain top label, even though `consumerKey` never grouped such labels together. Filtering with `consumer(entry.first) == top` makes the session list use the same grouping as the sum. Another edge case: under the old code, a label "mcp:x" with no slash stayed whole but still counted as a server, and its title was built from the rest of the label. I need to check that `consumer` and `mcpServer` handle that case the way I intend. I also need to confirm that `isAuthored` covers exactly the three labels erased today. The rollout parser has no attachments label, so I also have to check that nothing else is meant by that label.

Tests should pin down the following. Several tools of one MCP server sum into one entry, and the title reads "MCP server <name>". The authored labels still count in the total but never become the top consumer. The 25% cutoff and the notice/warning split at 39 stay as they are. The session list includes exactly the sessions whose labels group to the top consumer.